The UTF-16 to UTF-8 encoding in the codec's EncodeUtf8 is one of several hand-written copies of the same loop. Others live in ConvertToUtf8, the book printer's streaming writer and the host file-name helper. Each copy pairs surrogates, substitutes U+FFFD for unpaired halves and writes the 1–4 byte forms on its own, so a fix to one never reaches the others. EncodeUtf8 should produce its bytes from the platform's single shared UTF-16 encoder. Its results must not change: the same output bytes, the same size answer when only counting, and BufferTooSmall when the output does not fit.

Today EncodeUtf8 walks the char16_t units itself. A high surrogate followed by a low one becomes a supplementary code point and consumes both units. Any other unit in the D800–DFFF range becomes kReplacementChar. Each code point is then emitted byte by byte through out.Put, and the first failed Put returns ConvStatus::BufferTooSmall. The other copies repeat the same branches, which is the real problem. I am routing all of them through the shared encoder in the same change, so this file has to follow.

I could keep the loop and only swap the byte-emitting branches for a per-code-point helper fed through Put. That would still leave the surrogate pairing duplicated here. Instead I will hand the whole run to Utf16ToUtf8, which returns the total size needed. When the writer is only counting, I call it with no output and Advance by the result. Otherwise I pass out.cursor() and out.room(). If the needed size exceeds room, I return BufferTooSmall without advancing. If it fits, I advance by exactly that amount. This relies on UnitWriter exposing counting(), cursor(), room() and Advance(), which still needs a check or an addition. Unlike the old per-byte Puts, the writer is never advanced for a partial result. Any bytes the encoder may have placed past the cursor are not counted, and probably nothing relies on them.

The replacement policy has to match what this function did before. Paired surrogates encode as one four-byte sequence. An unpaired high, a lone low, or a high as the very last unit each give the three-byte U+FFFD. Tests should cover mixed ASCII, two-byte, three-byte and paired input, plus each kind of unpaired surrogate. They should also check that counting mode reports the same length that a real write produces. Finally, an exactly sized buffer should succeed, and one byte fewer should give BufferTooSmall.